Several GPU and window test files each define their own copy of the same ClockTime-building helper. Two of them also copy the same steps for drawing the built-in face offscreen and reading it back. These copies drift apart and make new tests wordier. Test code should share one definition of each instead.

Right now this test file defines its own `at(hour, minute, second, millisecond)`. It starts from `ClockTime::test_time()` and overwrites four fields. The vembo face test has a byte-for-byte identical copy. The window test has `ten_past_ten()`, which is the same thing with fixed values. The vembo and window tests also each spell out creating a renderer on an OffscreenTarget, polling until ready, rendering until full size, and reading back the texture. Both are candidates for one shared helper in the testing library.

Putting the helper in the testing library is better than keeping file-local copies. Here that only means dropping the local `at`, including the shared drive header that probably declares it, and adding `using testing::at;`. The existing calls keep compiling unchanged, because the signature and default millisecond stay the same. The default must stay at 0 so that calls with three arguments keep their meaning. What needs checking is that the lookup is not ambiguous with any other `at` in this namespace. No new test is needed. The existing pixel assertions should pass exactly as before, which confirms the shared helper builds the same times.